When the statistics chart opens, a screen reader user should hear what the chart shows. Today the summary is spoken through the game's own announcer once the window becomes active. That works against the screen reader and depends on how window activation happens to go. The summary should reach the user as the window's own accessible description, which the screen reader reads as the window opens.

Today frmStatistika sets its accessible description to the Souhrn() summary in Form_Load. It also overrides changeEvent. On the first ActivationChange where the window is active, guarded by the Ohlaseno flag, it pushes the same text through platform.announcer.Say. That makes the summary exist twice: once as the description and once as a separate announcement. The announcement depends on activation timing, which the comment admits. Said any earlier, the screen reader's own turn to the window would cut it off. A screen reader already reads a window's description when focus lands on it, so the extra announcement is redundant and likely to collide with that reading. I'll drop the changeEvent override and the Ohlaseno member from the header, drop the QEvent include, and rely on the description alone. I'll also reword the Form_Load comment to say the summary is read as the window opens.

The chart test currently hooks announcer.OnSay, activates the window and waits for it to become active. That becomes a plain check of chart->accessibleDescription() against the exact Czech summary. It no longer needs window activation, so its QApplication include goes too. The Escape-closes check stays as it is.